The StyledButton tests repeat ground that other suites already cover, or should cover. One test only restates constructor defaults. Another mixes the disabled case with the hidden case. A third checks accelerators on the button, which is really about how mnemonics are routed. The wanted outcome is a StyledButton suite that keeps only what is particular to the button: its role, its modal result, its keys and its glyph. Each shared behaviour should be pinned once, in the suite where it belongs, so that a change in behaviour breaks one test and not several.

The StyledButton fixture holds three kinds of overlap. ANewButtonHasNoRole lists what the constructor sets: sbNone, no MyStyle, no Cancel, ResName 0, an empty ResPict, ModalResult 0, and for a fresh TSB a size of 23 by 22 with clBtnFace. Nothing there is behaviour; it just mirrors the constructor. The CheckBox suite has the same kind of test, which lists every default of TEwCheckBox. I am dropping both. The one default that matters to behaviour, that a new check box is a tab stop, moves as a short assertion into AlignmentAndGlyphRecreateTheWindowKeepingStateAndFocus, because that test relies on focus.

DisabledOrHiddenButtons covers two separate things. The first is that a disabled sbOk button lets Return pass on to the box. The second is that visibility is not checked, so a hidden enabled button still answers its key. The disabled pass-through is a general rule, and I will point to CheckBoxTest for it in a comment. I still need to confirm that CheckBoxTest really asserts it before I rely on that. What is left is a hidden enabled button. Because the button is never disabled now, the box never receives Return, so boxClicks stays 0 and clicks becomes 1. The name should say exactly that.

AcceleratorClicksAnEnabledVisibleButton sends WM_SYSCHAR to the box and checks that an enabled button is clicked and a disabled one is not. That is mnemonic routing, and the keyboard suite already tests it in MnemonicsReachGraphicControlsButNotFromAnEditThatTakesChara…. That test currently checks the hidden case only. I will extend it: show ok again, disable it, send the same WM_SYSCHAR, and expect okClicks to stay at 1. Then the disabled rule still has a test once the button's copy is gone. While I am in that file, PressOnFocused can move up, so the Tab-walk loop uses it instead of repeating the code inline.

The same tidy-up applies to the crash tests. The past-commit check in KilledWhileCommittingAWholeCacheReKey moves into KilledReKeyOfAFileWithATail. The journal magic check becomes a helper. The small-page test moves onto the Crash fixture. None of this changes behaviour: every remaining test should pass as it does now.